The engine's read-all benchmark is not a fair comparison with the pxlib one. The engine loop turns every value of every record into display text, while the pxlib loop reads each value in its own type: texts as strings, numbers and dates as numbers. So the gap between the two mostly measures text formatting, not reading. I want an engine benchmark that reads values the same way pxlib does. I also want to keep the display-text measurement under its own name, since the UI reads values that way. Long lines in the benchmark should be wrapped to the project's formatting.

Right now BM_EngineOpenAndReadAll opens LOG.DB in the journal folder and walks it from First to Eof. It turns each field into its display text and at the end checks that RecordCount equals kRecords, or skips with "wrong record count". BM_PxlibOpenAndReadAll reads the same file through pxlib in typed form. Putting the two next to each other suggests the engine is slow at reading, but the engine side is also doing string conversion for every number and date. That conversion is real work, but pxlib never does it.

I don't want to change the text benchmark into the typed one, because display text is how most callers read a table, and that number is worth tracking. So I keep its body as it is and rename it BM_EngineOpenAndReadAllAsText, with a short comment that it is the same walk with every value turned into display text. The original name, BM_EngineOpenAndReadAll, goes to a new typed loop. That is the closest counterpart to BM_PxlibOpenAndReadAll, and under that name it reads as the like-for-like comparison. Both stay registered in milliseconds.

The typed loop takes each field through Fields(f) up to FieldCount() and switches on Type(). For Alpha it adds the size of AsString, for Long it adds AsInteger, and for everything else it adds AsDateTime. It sums into a double passed to benchmark::DoNotOptimize, so the compiler can't drop the reads. The record-count check stays the same as in the text version. I considered reading everything through one generic accessor, but then the loop would not match what pxlib does per type, which defeats the purpose.

The default branch is the risky part. It assumes every field that is neither Alpha nor Long can be read as a number through AsDateTime. FillRecord writes a "Memo" field with SetAsString, and I still need to check the actual field types in the journal table. If that field is a memo or blob type, I need to know what AsDateTime does with it, and how the pxlib loop treats the same column. If the two loops handle different columns differently, the comparison is skewed again. Blank values matter too: a blank date or number should come back as something the sum tolerates, not throw.

While editing I also bring the file in line with the formatter. The kDivers initializer, the Memo SetAsString call, and the chained BENCHMARK registrations for BM_PostIntoJournal and BM_PostIntoWorkTable get wrapped, one chained call per line. The same pass is probably going through other sources: the table tests, where the Table.h include also moves into the sorted include group, plus the batch move code and the codec helpers. Those edits are layout only and must not change behaviour.

There is no unit test to add here. The check that matters is the one inside each benchmark: the table's RecordCount must equal exactly kRecords, or the run is marked as an error rather than reporting a misleading time. Beyond that, I want to run both engine variants next to the pxlib one and confirm the typed loop lands between them in a plausible way. I also want to confirm that the formatting changes elsewhere leave the existing tests passing unchanged.